When a login fails, the login window only ever shows its fixed message ("可能由于服务器断开或设置不正确…" or "输入数据库用户名或密码有误…"), so an operator cannot tell a refused password from a server that does not answer. The password also sits in plain text in the package's PassWord row. The server's own reason should follow the fixed words on the next line, and a confirmed login should move the password into the system credential store, leaving the blank that means none in the row. The login tests need to cover both, against a test-only credential store.

The shared login fixture gives the window tests a sandbox server, a package with a good login, and helpers such as choose, typeServerName and click. Reloading the lists is waited for by a private waitForLists. The confirm tests keep kLoginRejected to themselves, and the server tests compare the status label to kConnectionFailed exactly. That exact match is what has to give: the window will put the driver's reason on a second line, and that reason can run to more lines. So the tests should compare the first lines, or use startsWith, rather than the whole text.

The fixture needs to name the refused case in one place. I am moving kLoginRejected into the fixture next to kConnectionFailed, and adding refusedReason(user), which builds "Login failed for user '%1'." with "sa" as the default user. The not-connected check can then pass session().gUserName. For an unreachable server, the test should only require that the reason is there and does not say "Login failed". The exact wording depends on the driver, so pinning it down would be fragile.

Talking to the server, and now to the credential store, probably no longer finishes inside the event that starts it. I am turning waitForLists into a protected waitForConnections that waits until the window stops waiting, at most as long as a connection may take. click will call it, and choose will wait between arrow-key steps so each pick sees the connection before it end. Tests that press Return or Tab in the server box will call it themselves. The alternative is for each test to poll the label on its own, but that spreads timeouts everywhere and misses the credential-store wait.

For the store, the fixture includes private_secret_service.h and offers storedPassword(user), which reads secretServicePassword for the sandbox's server name. That keeps the tests away from the operator's real keyring and lets them check two things after a confirm. The PassWord row must hold " ", and the store must hold the password, including one with an apostrophe for the user o'hara. The fixture comment should say that the package starts with the password in the row, the way older packages keep it.

Failure output matters as well. gtest prints a QString as a dump of bytes, so I am declaring an operator<< inside QT_BEGIN_NAMESPACE, where lookup finds it, to stream toStdString(). Several new assertions stream dialog texts and label texts after the check. The tests should pin down a few cases. A wrong saved password shows the fixed words, then refusedReason(), in the status line and in the confirm box. An unreachable server gives a reason that starts with "Unable to connect", and the confirm box repeats it. Nothing gets handed over to the main window.